In the box bounds for CIEDE2000, when the mean hue range is known, the rotation term's sine bound is computed on each call. It uses a trigonometric evaluation plus a hand-tuned safety margin. Bounding by a precomputed table, as the other terms already are, would be cheaper. It would also keep the bound's conservatism uniform with the rest of the tabulated bounds, with the documentation saying so.

Right now, once vCiede2000BoxBounds knows the mean hue lies within a range away from 0 and 360, it takes the range's distance from 275 (dFrom275). It computes the rotation angle with dCIEDE2000RotationAngle and then takes sin(2θ). It inflates that by a relative 1e-9 and an absolute 1e-12 before taking the minimum with dSine. That is a transcendental call per box, with a margin chosen on the spot. The bound tables already hold m_adSine, indexed by iQuarter with kHueDistance, which is probably the largest sin(2θ) for hues at least a given distance from 275, by quarter degrees.

I mean to add dSineBeyond(dDistance) to the tables class, returning that entry, and have the box bound call it instead. The index rounds down to the quarter below, so the tabulated value covers every distance at or beyond it. That stays an upper bound, as long as the table is built conservatively; that needs a look. Edge cases: dFrom275 of 0, and distances past the table's end, which iQuarter presumably clamps. I also update the header comment for vCiede2000BoxBounds. A test should check that dSineBeyond never falls below the exact sin(2θ) over a sweep of distances.